In the screenshot tour, the consolidated sales range dialog is captured the instant its From date is moved back 30 days, before the dialog has settled. The "108-consolidated-sales-range" image can show a stale state, and the consolidated turnover preview is armed from that unsettled point. Capture, preview and OK should come only after the dialog reflects the new range.

In the tour step for TfrmConsTurnList, the onModal callback sets FromDate to today minus 30 days. Then, in the same call, it shoots the range dialog, arms showPreview for "109-consolidated-turnover", and clicks the Ok button of the QDialogButtonBox. setDate probably only schedules the repaint and any reactions the dialog has to the date change, such as updating dependent fields or checking the range. A synchronous grab can therefore record the dialog before those have happened, and clicking Ok at once hands the report a dialog that may not be settled yet.

I'll move the shot, the preview arming and the Ok click into a later(400, …) callback. That uses the tour's own delay helper, the same way the surrounding steps pace themselves, and is more predictable than pumping events by hand in a nested spot. Only this and range are captured. The dialog is still modal and open until Ok is clicked, so the pointer should still be valid when the delay ends. The null check on the button box stays as it is. What a check should pin down is that the saved 108 image shows the new From date, and that 109 still captures the turnover preview.